The version check and the Help menu rely on shared global state. A global pointer records the running version check. A replaceable global hook opens URLs, and tests swap it out and then have to restore it. Four free functions handle the Help menu clicks. Each test has to reset that state by hand, and the menu's behaviour is tied to this file. What is wanted: the main window owns its version check and opens the help page and web pages itself, and the help page's location can still be tested without opening anything.

Right now the TVersionCheck constructor stores `this` in a global VersionCheck pointer, and the destructor clears it. TMainWindow::TimerTimer uses that pointer to call StatisticsRequestStep, guarded by a null check. URLs go through a global std::function OpenUrl that wraps QDesktopServices::openUrl. The web test replaces OpenUrl with a recorder and restores it in its destructor. Menu_Help1Click, Menu_VisitClick, Menu_CompanionSiteClick and Menu_InternetChatClick each build a URL and pass it to OpenUrl. I want the main window to hold the check itself in a versionCheck_ member, set in FormCreate. With that member the global and the custom destructor are no longer needed. The timer's null guard can probably go too, since FormCreate runs before the timer could fire, but I should confirm that ordering.

The only part worth testing is which help file is chosen for the current language. So this file keeps a single function, HelpPage, that returns the local help page for Words.LanguageName. The menu connects to lambdas that call QDesktopServices::openUrl directly, and the three web links are wired in one loop over action/address pairs. I am dropping the OpenUrl hook rather than keeping it for tests, because then no test has to patch and restore a global. The test checks HelpPage for English, then for Russian, and checks that the file exists. Nothing checks the three web links any more, because they are now just fixed addresses.